When the date taken from the list contains extra '/' characters, for example a rejected date carried over, writing the cabinet CSV fails with EINVAL and produces nothing. Such dates should instead write into a sub-folder of the output folder, as any open would. Only a path that could step out of the output folder should be refused.

Today writeCsv treats the date part of the path as beginning at run.options.outputFolder.size() + 5. From that point it rejects any '/' by setting error to EINVAL and skipping csv.open. That check is stricter than it needs to be. A date with a stray slash, such as a rejected date carried over from the list, only names a sub-folder under the output folder, and it still lands inside it. Only a ".." component can climb out. I want to keep slashes and refuse just that case, so I search from dateStart for "/../" rather than for '/'.

There are edge cases I need to check. A ".." at the very end of the path, with no trailing slash, is not matched by this search. A ".." that sits right at dateStart, with its leading slash before dateStart, is not matched either. I should confirm how the path is built, and that the +5 offset really lands past the leading separator. I also still need to check that csv.open creates missing sub-folders, or else report that failure cleanly. Tests should cover three things: a date with extra slashes now writes under the output folder, a date containing "/../" yields EINVAL, and ordinary dates are unchanged.